Parameter values arriving from the host are handled separately in each plugin-format adaptor, and the copies have drifted. The VST3 automation path does not take the core mutex and sends the editor the raw incoming value rather than the stored one. I want one consistent path for every adaptor, and one shared port-mask helper instead of a copy per adaptor.

Today three places copy the same sequence: set the record from a normalized value, push it to the editor's controls, then call ParamChanged. Vst3Plug::setParamNormalized locks the recursive mutex and pushes param->NormalizedOf(). Vst3Plug::ApplyParamPoint takes no lock and pushes the incoming value as given. Lv2Plug::ApplyControls takes no lock there either; whether its caller already holds one still needs a look. PortsBelow is also copied into both adaptors with different argument types, one int32_t and one int64_t.

I'll put a single host-side setter on PlugCore, next to SetParameterFromEditor. It looks up the record and returns quietly if there is none, then locks, stores the value, pushes the stored normalized value and calls ParamChanged. Because the mutex is recursive, callers that already hold it are fine. Each adaptor branch then becomes a single call to it. PortsBelow becomes a static member taking int64_t beside kMaxBoundPorts, and the adaptor copies go. Tests should check that an index with no record is ignored, and that an automation point updates the editor with the record's normalized value. They should also pin PortsBelow at zero, at a negative k, at 64 and above 64.